Every time GTK asks a live widget window to redraw, for example when a popover closes or after an expose, the whole laid-out view is drawn again from scratch. This wastes work on redraws where nothing has changed. Worse, what appears on screen can differ from what the renderer produces for the same entry when it is exported as a PNG. A window should show exactly the renderer's pixels at the window's scale factor. Repeated redraws of an unchanged layout should be cheap.

At present `LiveWindow::draw` returns early when there is no `view_`. Otherwise it calls `view_->draw(context)` straight onto GTK's context on every draw callback. `layOut` builds a new view and queues a draw. Nothing is kept between draws, so a popover closing or an expose makes the full view render again. The output also goes directly into whatever target GTK supplies, not into an image the way a PNG export is produced.

My plan is to render the view once per layout into an ARGB32 cairo image surface. Its size is the view's size in points times the widget's scale factor, clamped to at least 1, with the device scale set so the view code keeps drawing in points. Each draw then only sets that surface as the source and paints it. I also record the scale the surface was made at. If `gtk_widget_get_scale_factor` changes, for instance when the window moves to a monitor with a different scale, the picture is rebuilt.

The cached surface must be dropped whenever it goes stale or the window goes away. `layOut` discards it before `gtk_widget_queue_draw`, and the destructor discards it too. The header needs the `cairo_surface_t` forward declaration, the new members, and the discard helper.

One edge case needs care: the early return in `layOut` when content fails leaves the old picture in place. That matches the old view_ still being current, which I think is right, but it deserves a look.

A test should check three things. Two draws with no layout between them render the view only once. A new layout or a scale change forces a fresh render. The painted pixels match a PNG export at the same scale.